The parent picker in the tag editor and create views is a plain combo box. Its popup is one long list of every tag name. With many tags, finding the right parent means scrolling a list that can be taller than the screen. Names that repeat in different branches can't be told apart, because nothing shows where each tag sits in the tree. I want the picker to open on a search over all its choices, each row showing its path, like the Merge Into dialog does. Return or a click should pick the entry, and Escape should close it without changing anything.

ParentPicker is a QComboBox over a small list model. The model holds an optional "no parent" label followed by the candidate tags. setSelectedId maps an identifier to a row through rowOf, and selectedId reads it back. Opening the picker shows QComboBox's own view. That view is a flat list of names with no filtering and no path context. The fixtures show it can grow taller than the screen and needs scrolling before an entry can even be clicked. The merge dialog is moving to a shared search widget, TagSearchList, which provides a search field, a filtered list, and an accessible "Name, in A > B" text per row. The parent picker should reuse that widget rather than grow a second search of its own.

I'll override showPopup and hidePopup rather than replace the combo box. The editor code, the saveChanges logic and the tests all keep talking to a QComboBox, and currentIndex/currentText stay the source of truth. The popup is a lazily built Qt::Popup frame holding a TagSearchList. Its activated and rowClicked signals go to a private choose(), and an Escape QShortcut goes to hidePopup. Each time it opens, I feed the list the model's current choices. For that, the model exposes noParentLabel() and tags(). I also set the list's current entry and clear the search field. The current entry is the selected id when there is one. An empty string stands for "no parent" when that entry exists and row 0 is current. Otherwise it is nullopt.

Placement is done by hand. The frame goes below the picker, at least 360 wide and exactly 380 tall. If it would run past the bottom of the screen's available area, it moves above the picker. The left edge is clamped into the available area, and the std::max guards against a screen narrower than the popup. Focus goes to the search field. hidePopup hides the frame and gives focus back to the picker only when the frame was visible. It also calls QComboBox::hidePopup so the base class state stays consistent.

choose() reads the list's current entry before hiding, because hiding can change focus. If there is no entry, nothing happens. An empty string maps to row 0 if the no-parent entry exists, and otherwise to -1. Any other id goes through rowOf with -1 as the fallback. The index is set only when the row is valid and differs from the current one, so choosing the same parent doesn't announce a spurious change. setCurrentIndex then carries the existing "chosen" notification. I'm adding a popupList() accessor that returns the list only while the popup is visible. Tests can use it to both reach the list and check that the popup has closed.

The batch-edit fixture's chooseParent needs rewriting. It should type the name, click the matching row, and expect popupList() to be null with currentText updated. A new editor test should pin down several things. Space opens the popup with the search field focused. The current entry is the existing parent. Typing "RUNN" narrows the list to one row with the accessible text "Running, in Health > Fitness". Return picks it and closes the popup. The save button becomes enabled.